While an object is moving, every modeling-view redraw draws every triangle, so dragging or rotating detailed objects feels slow. Movement redraws should use the quick outline for speed, and users who prefer full redraws should be able to keep them through their preferences.

In ActOnLoopResult, kLoopRedrawView currently falls through into the same handling as kLoopRedrawViewSecond, kLoopRedrawViewFull, kLoopDepthLeft and the cases after them, so the movement redraw is not told apart. The modeling view now goes through the renderer directly in DrawModelingView, which passes ui.fullDetail into the SoftDraw options. That flag is the one place that chooses between every triangle and the quick outline of Fast Synthetic objects. So the kLoopRedrawView case gets its own branch. It sets ui.fullDetail from preferences.drawFullOnRedraw (nonzero means full), calls RedrawWindow and then breaks. This file also needs the preferences header.

The flag is shared state that any later redraw reads. I could pass detail as a parameter through RedrawWindow instead, but it does not take one. So I restore ui.fullDetail to true immediately after the redraw, and any other redraw, such as the second or full pass or a window exposure, still draws every triangle. The cases after kLoopRedrawView keep their existing handling. A test should pin down three things. During a kLoopRedrawView redraw, fullDetail matches the preference. Afterwards it is true again. The other redraw results still draw in full detail.